CParamDisplay's appearance setters (font, font colour, back colour, frame colour, shadow colour, horizontal alignment, style, text face) are each a one-line forwarding body, yet they live out of line in the source file. Keep their behaviour the same but define them inline in the class declaration, so readers see immediately that each one only marks the display dirty when its value actually changes.

Today each of these setters is declared virtual in the header and defined in the source file. Every body is a single call to change() with the matching member (fontID, fontColor, backColor, frameColor, shadowColor, horiTxtAlign, style, txtFace). Spreading eight trivial forwarders across two files hides that they do nothing special. It also makes them look different from neighbours like setTextTransparency, which are already inline.

I'll move the bodies into the class declaration unchanged and add a short comment saying they mark the display dirty only on change. I'll delete the out-of-line definitions. The setStringConvert overloads and setString2FloatConvert just assign members directly, not through change(), so I'll leave them out of line. They stay virtual, so overrides in subclasses are unaffected. Since behaviour is identical, a test that setting the same value twice doesn't redraw, while a different value does, would still pass.